Saving and loading a configuration file is built into the project model itself. The CLI, document, tests and benchmark all call through it. File persistence should be kept apart from the model, with every caller still loading and saving the same files, with the same error reporting.

Right now the CLI's LoadConfiguration and SaveConfiguration call project.LoadFile and project.SaveFile and compare the result to 1. Those members live on ProjectBase, in the file that writes and reads the XML. SaveDocument takes a ProjectBase and calls its SaveHeader and SaveProduct. ReadRoot calls project.LoadHook and project.CheckLanguage. This couples the model class to TinyXML and to the file format. I want the reading and writing to be free functions in persist/ModelXml.h that take the Project, so callers don't reach through the model for I/O.

In this file that means including persist/ModelXml.h and calling LoadFile(project, path, &error) and SaveFile(project, target, &error). The free functions probably still return 1 for success, because the tests keep comparing with 1. Testing them with `!` reads better here than `!= 1`. The error text path must stay as it is: the detail is appended after ": " only when non-empty. That matters because a refused language leaves err empty. The document, tests and benchmark switch over the same way. The round-trip test should still pin down that the saved output is byte-identical apart from the date and time, and that loading replaces stale state.